The drive-parts tests cannot check the motorway exit's junction pattern. Nothing puts the exit 별빛IC's sign (crossImageId 20300110, part 1) into the guidance, so the parts have no name to look its pictures up by. Without it, neither the half-screen junction panel nor the full-screen pattern gets tested, and the order in which the junction panels open and close is not pinned down.

The shared drive-parts fixture already builds route tables and sets up the board. What it lacks is a way to make the guidance report a junction picture. The parts build the pattern's name from GuidanceSnapshot's crossImageId and crossImageSub, which they read through the periodic links. So I add a small PeriodicLinks subclass to the fixture. It overrides Guidance() to return a snapshot with crossImageId 20300110 and crossImageSub 1, and nothing else. I put it in the shared header, not inside one test file, because both the golden test for the full-screen picture and the panel-state test need it. Each installs it with SetPeriodicLinks and clears it afterwards. For that I include shell/periodic_links.h.

The tests should pin down several things. The night pictures are chosen while day or night is still undecided. Half-screen uses the 1S name and full screen uses the 3S name. Full screen is used only when bDetailCrossFullScreen is set and the pack holds the full picture. Only one pattern shows at a time.